The test support sources do not follow one house style. Some put standard-library includes after the Boost ones, and others put them first. Constructor initializer lists and continuation lines use different indent widths. The files should all match the project's formatter output, so that formatting checks pass and real edits are not buried in whitespace noise.

This log-test support file opens its include block with the Boost headers. The standard-library headers (algorithm, fstream, iterator, sstream, string, vector) come after them. The ScratchDirectory constructor indents its initializer list by four spaces. The other test files in the project are being moved to one include order: a file's own header first, then system and standard headers, then third-party headers, then project headers. Continuation lines move to an eight-space indent. This file has to match, or the formatter will keep flagging it.

The change here is purely mechanical. I move the standard-library block above the Boost block, keeping the blank line between the groups, and indent the m_previous and m_path initializers to the deeper continuation width. Nothing changes in behaviour or in which headers are included, so no new test is needed. The existing log tests should build and pass unchanged. A formatter check run over the directory should report no differences once the sibling files are converted too.